The fuzz round-trip harness has two statements that run past the project's line-length limit: the computation of `capacity` and the `memcmp` check on the trailing record fields. The wider test code is being brought under one consistent formatting style, and this file should match it. The harness's behaviour must not change at all, only its layout.

In `RoundTrip`, the `capacity` value is built from the two bytes that follow the packet copy, masked with 0x3FFF, and all of it sits on one line. The `Check` that compares `out.linesize` against `packet.linesize` up to `Quenlo::kPacketRecordSize` minus the `linesize` offset is also a single long line. Both exceed the column limit that the other test files are being reformatted to. Those files are also moving from four-space to two-space indentation and to spelled-out multi-statement method bodies. This harness already uses two-space indentation, so only these two statements need attention.

I'll wrap each one the way the formatter would. For `capacity`, the declaration keeps the name, and the whole expression moves to a continuation line. For the `memcmp`, the size argument breaks onto a line aligned under the first argument. I won't touch operator grouping, the mask, or the offsets, so the fuzzer's semantics stay identical. No new test is needed. The real check is that the harness still builds and the formatter reports no further diffs here.